The test support for talking to the broker's sockets as another user can only send one request and wait for its reply. Upcoming broker tests need two more things. One is many clients with requests in flight at the same time, from a single client process. The other is a connection whose reply the test reads later or never, to exercise limits on concurrency, stalled readers and shutdown behaviour.

Today the header offers only askAs, which connects as a given uid/gid, sends one request, optionally keeps the writing half open, and returns the reply, or "connect failed" when refused. The broker tests now need to pin down service-manager descriptor limits, a stop grace period and clients that never read their replies. A sequential helper can't produce real concurrency, and it always drains the reply.

I'll add askManyAs, which makes every connection and sends every request before reading any reply. It returns the replies in request order, all from one client process, because running as another user probably means forking. I'll also add connectAs, which returns a UniqueFd with the request sent and the writing half shut, or -1 when refused. Using UniqueFd means including core/file.h, and the vector return needs <vector>. Tests should check that the replies line up with their requests, and that a connection to a refusing socket comes back as -1.